Verifying written flash on LPC boards is only possible by reading the whole flash back over the serial line, which makes a run take much longer. Users want a cheaper check in which the chip compares each written block itself. They also want to pick which check runs and to see which one ran.

The ISP command table has a row for every command the LPC loader speaks: the timeout, the expected answer, the no-response text and the failure text. It covers Copy, Read and ReadLines but nothing for the chip's own compare. Verification therefore probably goes only through the Read/ReadLines readback. Verify elsewhere is becoming a mode rather than a bool (None, Compare, Readback), and Compare is the default for the plain --verify flag. So the driver needs a Compare command it can send after each Copy, while the block is still in the RAM copy it was written from.

I'll give Compare a table row between Copy and Read, matching its place in the IspCommand enum. I assume the table is ordered by enum value, so the row position matters, but that still needs checking. The row should expect "0\r\n" like PrepareCopy and Copy, with a 3 timeout like Read, and report "Verify failed" on a mismatch. The driver code that issues the command per block and skips the first 64 bytes still needs a look. Tests should pin a mismatch answer to the "Verify failed" message, and check that the record's verify field reports None for a board whose port never opened.